ASCII-only letter-case handling is reimplemented in many places. The cookie jar, the charset lookup, the HTTP token helpers, URL parsing, cookie date month matching and the ZIP extension check each fold 'A'–'Z' to lowercase or compare case-insensitively with their own hand-written loop or private helper. Some work on narrow strings, one on wide strings. These copies can drift apart and are tedious to review. All of these call sites should share one common, locale-independent way of folding and comparing ASCII case, for both narrow and wide text. Behaviour must stay exactly as it is now.

In this cookie file, a file-local `Lowered` copies a string_view and maps only 'A'..'Z' to lowercase. It is used for the Domain attribute value in `ParseAttributes` and for the request host in `CookieJar::Store` and `CookieJar::HeaderFor`. Attribute names are matched with `EqualsIgnoreCase` from the HTTP tokens header, which has its own private `Lower`. The charset module has a byte-for-byte identical `Lowered`. The URL parser, the month matcher and `HasZipExtension` inline the same fold, the last one on wchar_t with `c + 32`. That makes six copies of one rule.

I'm moving the rule into the framework text module, next to `BytesToString`. I'm not promoting the HTTP tokens version because the installer's ZIP check is not HTTP code and needs a wide-character variant. I'll add char and wchar_t overloads of `AsciiLower`, an `AsciiLowered` for narrow strings, and narrow and wide `EqualsAsciiNoCase` built on one template, so the wide comparison can't diverge from the narrow one. The header comment should state that only A to Z fold, for every locale. That is the reason not to use `std::tolower` or locale-aware facilities, which could treat bytes above 0x7F or special cases differently.

In this file I delete the local `Lowered`, include the text header and rename the calls: every `EqualsIgnoreCase` becomes `EqualsAsciiNoCase` and every `Lowered` becomes `AsciiLowered`. Elsewhere, `EqualsIgnoreCase` leaves the HTTP tokens header and source. `ListContains` switches over, and the tokens header includes the text header so its users still compile. Any other callers of `EqualsIgnoreCase` still need a look. The URL scheme check becomes a prefix comparison guarded by the existing size check. The ZIP check compares the last four characters after its length guard, so a path shorter than ".zip" still returns false without taking an out-of-range substring.

Behaviour has to be unchanged. Bytes outside A–Z, including UTF-8 and Latin-1 high bytes, pass through untouched. Strings of different lengths never compare equal. The Domain attribute still drops one leading dot before lowering. Tests should cover mixed-case attribute names such as "Max-Age" and "HTTPONLY", an uppercase Domain and host still matching, "HTTP://" accepted by `ParseUrl`, "Jan"/"JAN" months, ".ZIP" and a three-character path for the extension check, and a byte like 0xC4 left unchanged by `AsciiLowered`.